Check boxes and combo boxes on the form raise no event when they take the keyboard focus, and code cannot ask which control has the focus. The form's handlers need a GotFocus event for these controls, and a way to check whether a control is focused now.

The Form interface today offers Value, SetValue and the timer, and its contract comments list Click, Change and MouseMove behaviour. It has nothing about focus, so MainForm can't bind GotFocus handlers for Check1–Check5 or the combos. I'll state the rule in the contract comment: a check box or combo box that takes the focus, by pointer or keyboard, raises GotFocus. I'll also add a pure virtual Focused(ControlId) so both FormWindow and MemoryForm must answer it. In the window, a check box needs care. BN_SETFOCUS needs BS_NOTIFY, which would make a double click toggle only once, so I catch WM_SETFOCUS in the existing subclass proc instead. Combos report CBN_SETFOCUS. Focused must also count the combo's inner edit window as the combo.

The memory form needs a focus model. A control should raise GotFocus only when the focus actually moves, and labels and frames never take it. The contract test clicks Check2 twice and expects one GotFocus. Choosing from Combo1 should make Focused(Combo1) true, and clicking Command3 moves the focus away from it. Actions() has to filter GotFocus now, so the older tests keep passing.